Every git command this module runs currently waits for as long as git keeps going. If someone puts a pipe where a repository file should be, git can block on it for ever and hold a pool thread the whole time. A git run should be given a fixed time limit. A run that goes past it should be killed together with everything it started and should fail with a clear "timed out" error. Tests need a way to set a much shorter limit.

Today the git layer runs every command through support::run_process with no limit, so the call lasts as long as git does. The process layer now takes an optional deadline in ProcessOptions. With it, the child gets its own process group, and a late run has that whole group killed and comes back with ETIMEDOUT. Killing only the git pid would not be enough, because helpers git starts could keep the pipes open. Here I only need to choose the limit and pass it through. I'm making it a 120-second constant, kGitDeadline, placed beside the other limits. That makes a "gitTimedOut" error on every git call instead of an optional behaviour.

Tests cannot wait two minutes. I'm adding ScopedGitDeadline, which takes milliseconds and restores the old value when it goes out of scope. It stores the previous value as an int64, so the value in force is probably an atomic count of milliseconds that every git call reads. Still to do: the constructor and destructor, passing the deadline in each git invocation, and mapping ETIMEDOUT to gitTimedOut. A test should put a FIFO in place of a tracked file, set a short deadline and check that the call returns gitTimedOut rather than hanging.